Reading a text column whose values are nearly all different, such as each invoice's number, is slower and uses more memory than it should. Every cell is hashed and its bytes kept so that equal texts can share one value, but in such a column almost nothing is ever shared. Columns whose texts do repeat should keep sharing as they do now; key-like columns should stop paying for it.

Today `TextBytesIndex::valueOf` first checks whether the bytes equal the previous row's text. If they do not, it hashes them, grows the slot table once it is half full, and stores the bytes, length and value of each new text. For a column of unique keys every lookup misses, so the work and the copied bytes grow with the row count for no gain. I would rather have the index notice this than ask callers to mark key columns, because the index sees the data and callers usually do not know the column's nature. So I count each lookup that gets past the previous-row check. At exactly the `kLooksBeforeJudging`-th such lookup, if nearly every text so far has been new (within 1/64), I switch to a keys mode for good.

In keys mode, `valueOf` calls `makeValue()` straight away. I reset the index through a private constructor so the stored bytes and slots are freed. Because that constructor suppresses the implicit default, I add a defaulted public one. The judgement happens only once, so a column that turns repetitive later still stays in keys mode. After the switch, texts seen earlier no longer share a value; that cost is acceptable, since the values still come from `makeValue()`. A test should check that distinct texts past the threshold each get a fresh value, and that a column with many repeats keeps returning shared values.